Scripts run in the simulated host see only a thin object model: a flat list of project items with a name, type and selection flag, plus the effects list, language, version and executeCommand. Real controller scripts reach into compositions, layers, transform properties, keyframes and applied effects. They test classes with instanceof, call property groups as functions, and open undo groups. Here they fail at once. The script side should cover that surface, report wrong calls in the host's own wording, and optionally refuse newer language features the host's old scripting language lacks. Then scripts that pass here also run in the host.

Today the object model is a small script function that receives a table of seven natives: effects, items, active, setSelected, language, version and exec. Each native finds the ScriptModel through a pointer stored in the global stash. Items cross the boundary as JSON text built with nlohmann::json, and makeItem re-reads the whole list on every property access to find one record by id. The returned objects are plain objects with getters, so there are no classes, no instanceof, no compositions or layers, and no error wording beyond "item N no longer exists" or a RangeError for a bad index.

Extending this shape means adding one native, and one JSON round trip, for every getter, setter and method. The surface I need is large: comp duration, time, layers, selected properties; layer switches, in and out points, remove; property value, setValue, keys, min and max; groups with property, addProperty, canAddProperty. Growing the natives that way would bury the model's rules in glue code. I would rather have the host's rules live in the model, which checks each change and throws with the host's wording, and have the engine call it through a single dispatcher, cb.op(name, handle, args...). The native table moves to a separate bindings unit, reached through SetBindingsModel and PutScriptBindings, so this file no longer needs the JSON header.

On the script side, the host returns references as [kind, id] pairs. A wrap function turns each pair into an object of the matching class, with the id in a hidden _h. I declare the classes with cls (PropertyBase, PropertyGroup, Property, Layer, AVLayer, Item, CompItem, FootageItem, FolderItem, Viewer and the two collections) on the global object, so that instanceof works. A group has to be callable, because group(name) means group.property(name) in the host. So a group is a function whose prototype is set to PropertyGroup.prototype. The attr, attrs, method and shortcut helpers keep the declarations short. A setter with no host op throws 'Unable to set "name". It is read-only.' The op wrapper treats a non-array object result with a string error field as the host's error and throws it as an Error. Null or undefined from the host passes through wrap unchanged, so activeItem and similar reads can still be null. executeCommand rejects a non-number with the host's message before reaching exec.

The dialect is an extra argument to the installer function. In "classic" mode, once everything is built, I delete the ES5-and-later members the old language lacks: Object.keys, defineProperty, Array.prototype.forEach and the like, String.prototype.trim, JSON, Map, Duktape, and others. This works because the model captures def, create, setProto and freeze in locals before the deletions run, so its getters keep working. The effects now come back as a real array from cb.effects, not JSON text.

Other pieces have to move with this. The constructor takes the dialect, and InstallObjectModel passes it and calls the function with three arguments. The header needs a matching signature and a ScriptDialect type. Run has to close an undo group the script left open, through the project's scene (EndScript), as the host does when a script ends. The ScriptBindings and model code (Scene, handles, the error wording) are the bulk of the work, and they need their own review.

Tests should pin down instanceof for each class, the transform and effect shortcuts and callable groups, and reading a keyed value after setting comp.time. They should also pin the exact error texts for out-of-range time and values, setting a read-only attribute, and a non-number executeCommand. Other checks: an undo group closed at script end, the viewer's composition staying the active item, and that in classic mode a script using JSON or Array.prototype.forEach fails while the object model still works.